The image buffer interface hands out and takes in pooled pictures as raw pointers. Who releases a new image, or the scaled copy it replaces, lives only in comments. That has to be tracked by hand and is easy to leak or double-release. Ownership should be carried by the types themselves.

Today IImageBuffer::newImage returns a raw IImageBuffer* taken from the pool, and the caller has to remember to release it. setScaledCopy takes a raw pointer and, by comment only, owns it and releases the previous copy first. In ImageCache that means a hand-written setScaledCopy, a destructor call to setScaledCopy(nullptr), and the same call in reset. I want both to use PoolPtr<IImageBuffer>, which Pooled.h already provides. The pool pointer then carries the ownership, and the previous scaled copy goes back to its pool on assignment.

The ImageCache overrides have to follow. Its newImage can probably build on create(). scaledCopy_ becomes a PoolPtr, and the manual release code goes away. IconDrawer::scaled must keep the raw pointer via get() before moving the PoolPtr into setScaledCopy. ImageCacher also uses newImage, so its cached icon is probably better held as a PoolPtr too. Image::newIconImage can take a PoolPtr. Tests should pin down that a scaled copy replaced or cleared by reset returns to the pool exactly once, and that a failed allocation yields null without leaking.